When an update is offered, neither the headless run nor the offer window says how much the download will take. Someone on a slow or limited connection has to accept or decline without knowing whether it is a few kilobytes or many megabytes. The offer should state the download size of each component as soon as it is known, both in the headless run's "Offered:" line and in the offer window, without delaying the offer. A run where the user ends up downloading nothing must still fetch no package data, though it may ask the server how large the packages are.

The whole-run tests drive the real windows and the headless run against a local HTTP server that serves package archives built in a temporary directory. Today the turtle test expects the exact line "Offered: żółw 2.0 (installed 1.0)". The run that downloads nothing asserts that the HTTP log is completely empty. Once the headless run asks the engine for a download estimate before listing the offer, both expectations stop holding. The offer line gains a size after a comma. Working out the size makes requests to the server before any download is chosen, probably HEAD requests for the package files.

For the size I don't want to hardcode a byte count, because the archive that writeArchive produces can vary in length. Instead, while the fixture writes each package and hands it to the server, I record the file's size in a hash keyed by link path. The test then builds the expected suffix with the same formatting the headless run uses, DownloadCost::packageText, passing {size, size}. My reading is that nothing is installed locally to reuse here, so the fetched part and the whole package come out the same. That keeps the test tied to what was actually served rather than to a formatting detail. It also means the test needs the downloadcost header.

For the run that downloads nothing, an empty log is now too strict. What matters is that no package was fetched, so I check that the server saw no GET targets, using the server's targets list for GET. If that fails, the message prints the whole log so the stray request is visible. The snapshot comparison of the sandbox and the windows-seen check stay as they are. The turtle test should pin the exact size text. The no-download test should pin only the absence of GETs, whether or not size queries happened.